The latitude and longitude boxes in the location editor may not look like the city field beside them. Their ground could differ from the text background, or their value or placeholder could be too faint. Both boxes should sit on the same text background as the city field, in light and dark. What they show should read at 4.5:1 or better.

The location-editor screen test renders each state in light and dark. So far it only checks that some text appears on the line, and it accepts faint ink because that colour is made for the column's gold ground. Nothing compares the coordinate boxes (gps->latitudeWall and gps->longitudeWall) with the city field, and nothing checks that their contents read. Alongside this, the search field's magnifier is being tinted in the palette's placeholder colour, and the IPTC chip on a highlighted row is being checked for contrast. Placeholders and small glyphs reading at 4.5:1 is probably the common concern.

I want to reuse PictureProbe from the Qt test helpers instead of writing new pixel loops. It gives areaOf, background, inkCount and contrast. I take the reference background from city->fakeComboBoxField, so the test follows whatever the theme uses. Inside each box I inset 22 pixels left and right and 3 top and bottom, so the corner squares don't count as ink or skew the background. For each box the test expects the same background as the field, more than 10 ink pixels, and contrast of at least 4.5. I skip states whose names start with "invalid", because those deliberately colour the box differently.